Order code can only ask whether the header open as BON is a credit note; invoices and orders both just come back as "not a credit note". Callers need to tell all three document kinds apart from the area BON is open in, while the existing credit-note check keeps its current answer.

Today `IsCreditNote` compares `s.ws.AreaOf("BON")` with `toolkit::Def(toolkit::Table::kCreditNotes).area`. Any other area gives false, so an invoice header and an order header look the same. I don't want a second, separate area comparison for invoices. Instead I'll keep one mapping from the `DocumentKind` declared in the orders header (so this file now includes it) to its `toolkit::Table`. Then I'll read the kind back by checking the invoice and credit-note areas in turn, and treat anything else as an order. `IsCreditNote` then becomes a plain comparison against that result, which keeps it in step with the new mapping by construction.

Edge cases: falling through to order means any BON area that matches neither table counts as an order. That includes BON not being open at all, and I should check what `AreaOf` returns in that case. If the invoice and credit-note tables ever shared an area, invoice would win because it is checked first, so their `Def` entries need a look. A test should open a header in each table's area and check the kind that comes back. It should also check that `IsCreditNote` is true only for the credit-note area.